The chroma subsampling setting for JPEG saves now accepts more codes than the original three, but the TIFF writer with JPEG compression still assumes only those three. For any other code, the YCbCrSubSampling tag it writes can disagree with how the embedded JPEG data is actually sampled. Some codes also give a vertical factor larger than the horizontal one, which TIFF does not allow. Files must always declare the sampling their JPEG data really uses, so readers decode the colour correctly.

Today `WriteJpeg` passes `params_.JpegChromaSubsampling` straight to the JPEG encoder. The only exception is the old-style JPEG path, where it forces code 1 because those tags always declare 2 x 2. Separately, `AddImageTags` builds the YCbCr tag with a hand-written mapping: code 2 gives a horizontal factor of 1, and code 1 gives a vertical factor of 2. So 0 means 2 x 1, 1 means 2 x 2 and 2 means 1 x 1. That mapping silently assumes there are exactly three codes. Now that the parameter range runs up to `kSamplingCodes - 1`, any further code sends one sampling to the encoder and another to the tag.

I want a single decision point that both places use. A small `JpegSampling()` helper returns the code that actually goes into the file, and the tag takes its factors from `image::LumaSampling` of that same code rather than from its own arithmetic. The two can then no longer drift apart. The helper falls back to code 1 (2 x 2) in four cases: the old-JPEG path, a negative code, a code at or past `kSamplingCodes`, and any code whose vertical factor exceeds its horizontal one, since TIFF forbids that. I prefer falling back to 2 x 2 over refusing the save. It matches what the old-JPEG path already does, and the parameter is a preference, not a hard demand. I still need to confirm that `LumaSampling` reports the luma factors in the h/v order the tag expects.

Tests should check that, for every code below `kSamplingCodes`, the written YCbCrSubSampling tag equals the sampling found in the embedded JPEG stream. They should also check that codes with vertical above horizontal come out as 2 x 2, that out-of-range values do the same, and that old-style JPEG output stays 2 x 2 whatever the setting is.